Movies of SWF version 5 or earlier sometimes place a new character on a depth that is already occupied. Today that placement is dropped, so objects such movies expect to see go missing. The new object should appear beneath the existing occupant instead, as those movies assume.

Right now applyPlace drops any new placement (not a move) on an occupied depth unless it is PlaceObject 1, which replaces the occupant. Up to version 5 both objects should stay at that depth, with the new one under the old one. The display list is keyed by depth and holds one object per depth, so I keep the extra objects in a separate per-sprite vector, kept in placement order and exposed read-only through coveredChildren(). That is simpler than turning every depth into a stack. These objects are only drawn. They leave when removeChild clears their depth, and rewindTo drops them all, because replaying the frames places them again. I cap the count at MaxCovered so that a movie placing onto the same depths again and again cannot grow the vector without limit.

Several other places must know about these objects. The renderer has to draw them before each depth's occupant, newest lowest, with the same mask handling the occupant gets. The change key has to include them, and their bounds have to count toward the changed area for that depth. A sprite among them still needs enterFirstFrame. Tests should check the drawing order for two or three placements on one depth, that they are removed together with the occupant and cleared on rewind, and that movies of version 6 and later still ignore the placement.